The restore dialog's background domain counter still calls backup::check through the old interface: a count out-parameter plus an error string that is empty on success. That interface is being retired. The counter needs to keep its behaviour: each copy shows its domain count, or "已损坏" in red with the engine's reason as a tooltip.

Today countCopies runs a worker thread over the copy names. For each copy it calls backup::check with an int out-parameter and Check::Count. It gets back a QString that is empty when the copy is sound. Then it posts a queued lambda that captures row, domains and problem, and fills the kDomains cell. The backup header now declares check as returning Expected<int> and no longer takes the pointer. This caller has to follow, and the pair of values collapses into one object carrying either the count or the reason.

I capture the Expected by value in the queued lambda. That means it must be copyable and hold its error string across threads, which I should confirm in platform/Result.h. Inside the lambda I branch on ok(): value() goes through the Chinese locale formatting as before, and error() becomes the tooltip. The Check::Count argument now sits second, because the pointer is gone. A test should check that a sound copy shows its count and a broken one shows the marker with the reason.